The main window's tests reach straight into its controls as public members: the background image, the menu labels, the exit sign, the back button, the timers and the speech bubbles. That ties every test to the form's member layout. We want the main window's internals free to change, possibly hidden, without breaking the tests. The tests should find controls by their object names, as they already do for other windows.

Today this test reads the tiled background through form->mosaico. It gets the menu entries from form->MenuLabels(), and it checks form->ImageDejar and form->BotRetroce against the card edges. The other main-window tests do the same with LabelBocadillo1, TimerPuerta, PanelConfig and the rest. These controls already carry object names, since openFromMenu finds labels with findChild. The other windows' tests already use test::control<T>(window, name), for example on Form2's BotLOMCE. So I'll switch the main window over to that helper and drop the member access. I'll include controls.h here, and also a test-side helper in menulabels.h for the list of menu labels, because those are now reached by name rather than through the form's own MenuLabels(). I prefer a lookup that fails on a wrong name or type over making the form expose accessors, because accessors keep the coupling.

The types must match what each control really is. The background and exit sign are ImageBox, the back button is GradientButton, the bubbles are QLabel, the timers are QTimer and the config panel is Panel. A wrong type should fail loudly rather than return null. Probably the helper already asserts this, but that needs a look. The checks themselves stay as they are: the same 12-card count, the same one-card-per-entry rule, the same clear edges. One spot calls BotRetroceClick directly, and it should press the button by name instead. The walk script should use findChild.